On some platforms the editor's browser view does not move forward by itself: its pending work only runs when something on the host's main thread drives it, and today nothing does. The editor should keep working there, using the host's timer support where the host offers it. The view's origin should also come from the platform backend, not one fixed address for every platform.

Right now the header fixes one origin, kOrigin, as "https://zelvane.localhost", and create promises to open startPath under it on every platform. That does not fit every backend: the origin a view can serve its own resources from probably depends on the browser engine. So I drop the shared constant and let each platform choose its own, and reword the create comment to say "the platform's origin". Any code still using kOrigin, such as the resource checks or the page URL, still needs a look. The second gap is the browser's pending work. Where the platform relies on the host's main thread to run it, nothing here calls it, so the page can stall.

I add runPendingWork to WebviewGui. It is noexcept and does nothing on platforms whose browser runs its own loop. I drive it from the host's "clap.timer-support", not by asking for on_main_thread over and over, because a timer gives a steady period on the main thread. The plug-in side probably registers a timer when the GUI is made, unregisters it when the GUI is destroyed, and calls runPendingWork from on_timer. A host that lacks timer support needs a look of its own. With the test host's timerSupport turned on, a test should check that a timer exists while the view is open, that fireTimers reaches on_timer safely, and that the timer is gone after destroy.